The community test peer keeps the pictures users upload inside the community's in-memory data, so every upload is held whole in memory while it is received, stored and served. A few large uploads make the peer heavy and slow. Pictures should live as files on disk instead: written as they arrive, kept beside the state file so a restarted peer still answers the addresses it handed out (including pictures recorded by older state files), read only as they are sent, and answered with 404 when a kept picture can no longer be read.

Today SampleCommunity owns a SampleData and, optionally, a CommunityStore that commits every change. read() and write() take the lock and run a function over the data. Nothing in the class knows about pictures as files. So an uploaded picture's bytes probably travel in memory through the data, and through the store's commits too. That is the cost I want to remove: the bytes should stay out of SampleData, which keeps only the names of kept pictures in uploads.

I am giving the community a shared PictureFolder. The two-argument constructor becomes a three-argument one taking the store and the folder, and each may be null: no store means nothing survives a run, and no folder means no picture can be taken. The single-argument constructor makes a temporary folder of its own, so tests that only pass data can still upload. I keep the folder as a const shared_ptr fixed for the community's life. That way pictures() can be called from inside a read or write function without taking the lock again, and it is the one exception to the rule against calling back into the community. Sharing it with the server lets the upload path spool files as they arrive without holding the community's lock.

Serving gets its own call. pictureReply(path) looks the path up in what the community keeps and returns nullopt when the picture is not one of its own, so the server can fall through to its other answers. When it is kept, it opens the file and returns a reply that reads the bytes from disk as they are sent, as "image/jpeg". When the file can't be opened, because it is gone or no longer a regular file, the reply is a 404. Older state files hold picture bytes as rows, so I also keep the store's path (storePath_), probably so those rows can be read at send time rather than loaded at startup.

Elsewhere, post-length checks must stop counting the picture addresses the app appends to a post's text, because they are not typed text. Tests should pin down several things. A kept picture is served byte for byte after a restart. An address the community does not keep gives nullopt. A picture file deleted or replaced by a directory gives 404. A post at the length limit plus picture addresses is accepted.